Opening a compound file today reports failure through out-parameters: an error code plus a damage string. Every caller then has to turn those into an Outcome by hand. Reading a property set also cannot tell a stream that is absent from one that is refused as damaged. Opening and reading should report their failures as the usual Outcome with a message. That way each caller passes the reason on directly, and tests can print it.

Right now ChangeBinaryProperties(path, rows) declares a CompoundFileOpenError and a damage string and passes both to CompoundFile::Open. If Open returns null, it calls storage::DescribeOpenError to build the Outcome. BinaryDocument repeats the same dance in two places. I am moving Open to return a Result that wraps the unique_ptr. Callers can then return file.outcome() on failure and dereference twice (**file) to reach the CompoundFile. This is better than keeping the enum and adding a helper because the translation lives in one place, and the OpenOutcome.h include can go from each caller. ReadPropertySet gets the same treatment: it returns Result of optional<PropertySetStream>. In CheckReadBack the stream is usable only when the Result succeeded and the optional holds a set, so the check becomes stream && *stream before calling (*stream)->Read. A refused set still counts as a mismatch there, so the function reports that the property did not read back, as it does for a missing one.

Other call sites need updating too. BinaryDocument's open and write paths, including the SetTimes calls through (*file)->, must change. So must the tests that compared Open against nullptr or inspected the error enum. The tests should pin down that each refusal keeps its FailureKind and carries a message. A missing file, a non-compound file and a docx should each be refused. Opening for ReadWrite alone should write nothing.